The program links Qt's network module only to keep a second start from running the same data file and to list the machine's IPv4 addresses. I want that module dependency gone, with unchanged behaviour: a later start still reaches the running one and learns whether it answered, and the local address is picked as before.

Today the claim listens with a QLocalServer member and handles each caller in answer(QLocalSocket*). A later start presumably asks through a QLocalSocket. Both classes come from Qt Network, and so do QHostAddress and QNetworkInterface in the system probe. Plain POSIX sockets cover both uses, so I keep an owned listening descriptor, listener_, and let a read QSocketNotifier call accept() when a caller connects. Because the class now owns a raw descriptor, it needs an explicit destructor that closes it. It probably should also unlink the socket name when this process made it.

The client side becomes a free function, askRunning. It asks once and waits at most five seconds. It returns nothing when no program could be reached, and otherwise whether that program answered that it did. That separates a stale or missing socket from a process that stalls or refuses. Short reads and a peer that closes early must count as not answering, not hang. On the probe side, interfaces come from getifaddrs, with alias labels cut at the colon and addresses kept as dotted strings. pickLocalAddress then works on strings. The build files still need a look to drop the network module from linking. Tests should pin down three cases: askRunning on an unused socket path gives nothing, a live SingleInstance answers both Show and Toggle, and a listener that never replies yields false within the limit.